The GSTR-1 summary's captions are not checked when the grid goes out. They sit in a data row under the figure columns, beneath an empty header. When the grid is printed or exported, nothing confirms that each caption comes out whole. We need tests that prove every word on screen appears in full on paper, and that each workbook column is at least as wide as its caption on one line. To check this, the test helpers must be able to read an exported .xlsx's column widths and hidden rows.

The sheet-reading helpers can already ask LibreOffice how a workbook's cells look and ask openpyxl for their values, formats and bold. Neither reports column widths or which rows are hidden. Those are the facts I need for the new GSTR-1 caption test and for figure columns that carry words or rows out of sight. The most direct source is the first sheet's own XML. I'll pull xl/worksheets/sheet1.xml out of the zip by running the same Python the other helpers use. A short inline zipfile script is enough, and it avoids adding a zip dependency on the Qt side. The stream is then parsed with QXmlStreamReader.

For widths, each col element gives a min..max span, a width and optionally hidden="1". I expand every span into a list indexed from the first column. Columns the sheet never mentions are padded with 0, as the header promises. A hidden column is stored as the negative of its width, so one list carries both facts. A col with min greater than max yields nothing, which is acceptable. Width 0 on a hidden column would read as "no width", but that case doesn't seem worth a separate shape. For hidden rows I collect the r attribute of each row element marked hidden="1", counted from 1 as Excel does.

The caption test compares readColumnWidths against the grid's column count. It then checks each width against the caption's horizontal advance divided by 7, the pixel width of a sheet character. That comparison works only if the exporter writes a col entry for every column up to the last. I should check that the exporter does this. The declarations and comments go in the header next to the other readers.